Changing a plugin's log title at runtime does not reach its logger: log output keeps the title from construction, while the plugin's LogTitle() reports the new text. Setting the log title should change the title the plugin actually logs under, and reading it back should always match what the logger uses.

Right now TqorPlugin keeps two copies of the title. The constructor builds log_ from properties.LogTitle and also copies that text into log_title_. LogTitle() and SetLogTitle() touch only log_title_, under props_mu_. After a SetLogTitle call the getter returns the new text, but log_ still has the original one, so the two drift apart. I could keep log_title_ and have SetLogTitle also push the text into log_. That still leaves two copies, and props_mu_ would not cover the logger's side. Instead I'll make log_ the only owner: LogTitle() and SetLogTitle() just forward to log_.LogTitle() and log_.SetLogTitle(), and I drop log_title_ from the class and from the initializer list.

Since props_mu_ will no longer guard the title, the logger's accessors need to be safe to call from more than one thread. They may also need adding if they don't exist yet, so that needs a look. events_ is built from log_. Whether it sees a renamed title depends on whether it holds a reference or a copy, and I should check that too. A test should set a new title, then confirm that LogTitle() returns it and that later log entries carry it. It should also confirm that the constructor's title is what both report before any change.